The benchmarks measure process processor time in more than one way. The preview benchmark has its own helper, and the opening-beside-reading benchmark reads CLOCK_PROCESS_CPUTIME_ID by hand around pattern reading. All of them should measure this the same way, from one place, so their numbers stay comparable and later changes touch only one spot.

Today openingBesideReading times the XML read by calling clockSeconds(CLOCK_PROCESS_CPUTIME_ID) before and after patternFromXMLFile and adding the difference to reading. The preview benchmark file has its own previewProcessSeconds and previewSecondsOf, which do the same with clock_gettime. That is two copies of one idea, and only one of them carries the comment on why process time is used: other work on the machine does not count, and all threads count, since Qt may paint on its pool. I am moving that helper into a shared header, bench/Preview/ProcessProcessorTime.hpp, as PreviewBenchmarks::processSecondsOf. Both files will call it with the work passed as a lambda.

Here the lambda assigns pattern by reference, so the pattern still exists afterwards and the heap is measured after the read, as before. The heap measurement stays outside the timed region, just as it is now. clockSeconds is probably still used elsewhere in this file, so I am keeping it for now. I should check whether this file still needs ctime. A check is worth having: the reported reading time should stay in line with what the old hand-timed code gave.